In the daily fortune window, pressing Return in the own-topic field does not save the typed tag the way the add button does. It should store the trimmed tag, select it, and empty the field, so keyboard users do not have to reach for the button.

Today the own-topic field in the daily window only mirrors its text into the form's customTopicDraft. The tag is stored only when the user presses the add button, so Return in the field does nothing useful. I want Return to go through the same path as the add button rather than a separate save routine. That way trimming, saving to savedCustomTopics, marking the tag as selected and clearing the draft all behave the same for both. The QML field probably needs an accepted handler that calls that form action. Whether the field's text follows the cleared draft still needs a look.

A test should type " garden" with a leading space and check that the draft holds it exactly. After Return, the saved list and the selected set should both be just "garden", and the field's text should be empty. The stored preference key should be removed first, and the tag cleaned up afterwards, so runs stay independent. Related form tests do not yet confirm that submission also clears the draft.